Pressing Ctrl-C (or sending SIGTERM) while `pealix-cli play` is running sometimes kills the program outright instead of stopping playback cleanly. When that happens, a note can be left hanging on the MIDI device or synthesizer. The same thing happens if the signal arrives while the output device is still being opened, before playback starts. Ctrl-C should always behave the same way: the first press stops after the note that is sounding, and a second press ends playback at once. An interrupt that arrives before playback begins should make the command exit with status 130 instead of starting to play.

Today `runPlay` builds `InterruptWatch` in a small scope just around `StartPlay` and `WaitPlay`. By that point the output device is already open. The watch constructor blocks SIGINT and SIGTERM with `pthread_sigmask`, but that mask belongs to the calling thread. A thread created by an earlier step, such as the synthesizer's audio thread, keeps the old mask. The kernel can deliver a process-directed SIGINT to any thread that has not blocked it. When that happens, the default action terminates the process, and `sigtimedwait` in the watch thread never sees the signal. A signal that arrives while the device is opening is lost in the same way, because nothing is blocking it yet.

The fix is to create the watch before any other thread exists, right after `player` is built and before `UseOutput` or `OpenMidiOut`. Threads spawned afterwards inherit the blocked mask, so the only place the signal can be picked up is the watch's `sigtimedwait`. The watch now lives until the end of `runPlay`, and its destructor still joins the thread and unblocks the signals. Another approach would be to block the signals in every backend thread, but that spreads the work into code I don't own here. Blocking once, early, in the main thread is simpler.

Moving the watch earlier creates a new case: the signal can arrive before `StartPlay`. `StopPlay` or `AbortPlay` on an idle player probably does nothing useful, and playback would then start anyway. So I move the counter out of the lambda into an atomic member, `count_`, and add `interrupted()`. After setup, `runPlay` returns 130 when it is set, which is the usual exit status for SIGINT. A window remains between that check and `StartPlay`. I should look at whether `StopPlay` before start is remembered by the player. If it isn't, that window needs separate handling. The error paths that return before the check now run the watch destructor, which is fine.

A test should send SIGINT to the process while playback runs with a real backend, over many runs. It should confirm the process exits through the normal stop path rather than being killed by the signal, and that all notes get their note-off. It should also interrupt during device opening and expect exit status 130 with no output played.